The two sign dialogs, modalities and signs to check, each repeat the same closing sequence in the main window. That sequence runs the dialog, keeps what was validated, closes the dialog before the main window becomes active again, records the signs only when they changed the visit, and hands focus back. The two copies can drift apart. The wanted outcome is one shared behaviour for both dialogs, with no visible change for users.

Today openModalities and openSignsToCheck each build a dialog on the stack inside a nested block. Each one runs exec, copies validated() only when the result is Accepted, and lets the block end so the dialog is destroyed. After that it compares the copy with m_signes->entries(), calls setRecordedSigns when the two differ, and calls returnFromWindow. The scoping matters. The dialog has to be gone before focus comes back, because the main window becoming active again runs the ranking. Someone tidying one copy could easily drop the braces and break that order.

I'll add a template member, recordFrom, that takes a std::unique_ptr to any dialog offering exec and validated, and declare it in the header. The unique_ptr lets me destroy the dialog at a precise point with reset(), right after reading validated and before the comparison. That keeps the order of the old nested blocks and needs no shared base class. An empty list when rejected is harmless, because accepted guards the comparison. In the same spirit, each dialog's own copy of centreOnScreen goes in favour of a common WindowPlacement::centreOnScreen. A test should check three things: rejecting records nothing, accepting unchanged entries records nothing, and the dialog is destroyed before returnFromWindow runs.